When the engine is unloaded, anything it built at load time should be released. That covers the session registry with its mutex and the id table's heap nodes. It also covers any sessions the host created and never destroyed, along with their objects and lists. The host's live-block and live-mutex counts should return to where they were before loading, so a long-running host that loads and unloads the engine does not leak.

Loading builds the registry first, which takes one host mutex, and then the id table, which allocates heap nodes. Each session the host creates adds its own mutex, as the expected count of registry plus two sessions suggests. Unloading has to tear down both structures in reverse order. I suspect it does not do this fully today, and that sessions still open at unload are not reclaimed. The fix is for the registry's destruction to walk its remaining sessions and delete each one together with its objects and lists, and then for the id table to free its nodes. I prefer this over requiring hosts to destroy every session first, because a host that forgets, or that crashes out of its own cleanup, would otherwise leak. The unload code in the other files still needs a look to confirm the order.

The test should load a counting probe and check that it adds exactly one mutex and some blocks. It then creates two sessions and fetches every id below kMeasNone on a trapezoid, so that objects and lists exist, and checks for three extra mutexes. It deliberately never destroys those sessions. After the probe goes out of scope, both counters must equal their baseline exactly.